The program's check that every kanji phrase it speaks has a hand-written reading treats date and time pictures such as "yyyy'年'M'月'd'日 'dddd" as plain text. These phrases are never spoken that way: the system's date formatting fills them in first, with numbers for the fields, a weekday name for dddd and the half-day name for tt. The check should judge each picture by what the listener actually hears, so that a missing reading for a counter after a number or for a weekday name is caught.

Today the test extracts each literal with kanji, optionally converts it from Shift-JIS, and runs `program.Apply(AsSpoken(*utf8))`, reporting the phrase if kanji remain. For a picture, the text it reads includes the apostrophes and raw field letters like yyyy and dddd, so the kanji are judged next to letters instead of next to numbers. A reading written for 月 after a number may never be exercised. A kanji the formatter inserts, such as 日曜日 for dddd or 午前 for tt, never appears in the literal, so the table is never tested on it.

I will render a picture roughly the way the formatter would before reading it. Text inside single quotes is copied as is. A run of one field letter among y, M, d, h, H, m, s becomes the digit 1. dddd becomes 日曜日 and tt becomes 午前. Anything else is kept as written. One sample value is enough because the check only asks whether kanji survive the reading. I could teach `AsSpoken` about pictures instead, but it serves every phrase, and I would rather keep the formatter's rules apart.

I mark a phrase as a picture by the presence of an apostrophe. That is a loose test, and a kanji phrase holding an apostrophe for another reason would be misread, so I should probably look over the program's literals for one. An unterminated quote has to stop at the end of the string rather than loop. A doubled quote simply yields nothing. The test should then show each picture, like the 年/月/日/曜日 one, read fully into kana. If it does not, the missing readings belong in the table, not in the check.